Several test files build the "space" empire by hand, and they disagree. Some set only the ID to kSpaceEmpireID before registering it. Others also mark it invalid and reserved. Tests should share one consistent way of getting a registered space empire, so its setup matches everywhere.

In the star test, the space empire is built inline: it news an empire, sets its ID to kSpaceEmpireID and calls registerEmpire(space, true). The oddity test does the same. The planet and empire-script fixtures also set valid = false and reserved = true before registering. So the same concept exists in two shapes, and nothing keeps them aligned when the real space empire's setup changes. I'll put one helper, registerSpaceEmpire, in a shared support header. It builds the fuller version and returns the pointer. Each caller then becomes a single line plus an include.

I'm choosing the fuller setup rather than the minimal one because it is closer to a real reserved space empire. The cost is that the star and oddity tests now see an empire with valid false, where before they probably got the default. Their assertions check only ownership: makeStar(system)->owner and the oddity's owner and objects count. I still need to confirm that owner assignment and registration with the owner don't depend on valid. Registration ownership, meaning who frees the empire, should stay with registerEmpire's second argument, as today. Once the call sites switch over, the existing assertions are the test. The star's owner must still equal the returned pointer.